Several places in the code repeat the same small helpers, each written slightly differently. One decides which folder a file dialog opens in: the last-used folder if it still exists, otherwise the dialog's default. Another writes a file in one step so that a failed write never leaves a half-written file behind. A third checks whether some bytes decode to a picture. Because the copies differ, they can drift apart. Each of these behaviours should have one shared definition that every caller uses, with behaviour left unchanged for the user.

This file keeps private helpers in an anonymous namespace. `existingFolder` returns `folder` when it is non-empty and names an existing directory, otherwise an empty string. `writeAtomically` wraps `QSaveFile`: it opens, writes, checks that the byte count matches, and commits. `isPicture` builds a `QBuffer` and a `QImageReader` and accepts the bytes if `canRead()` succeeds and `read()` gives a non-null image. `savePage`, `chooseImage`, `importBook` and `copyBook` call these helpers. The same logic also exists in other places. `frmMakeZevu::initialFolder` has the same folder test inline. `BookFile::writeBook` and `BooksFolder::writeBook` each drive `QSaveFile` themselves. `PagePictures` has its own `decodeExactly` around `loadFromData`.

The problem is duplication, not wrong behaviour. I want one helper per behaviour. The folder rule fits in `BookDialogText`, next to `withExtension`, since it only decides a dialog's starting folder. I'll call it `startFolder` and document it in the header as "lastDir while it is an existing folder, else empty". The atomic write fits in `BookFile` as `writeFile`, next to `readFile`, and `writeBook` then uses it. `BooksFolder::writeBook` also switches to it, which means including `BookFile.h` and dropping `QSaveFile` there. `QSaveFile` discards the temporary file when the object is destroyed without a commit, so the explicit `cancelWriting()` in `BooksFolder` is probably not needed. For the picture check, `QImage::fromData(bytes).isNull()` says the same thing in one line. `PagePictures::decode` can use `fromData` directly and lose `decodeExactly`. I could have moved `isPicture` into `PagePictures`, but `PagePictures` already has a reader-based `canRead` with a different purpose, so I'll keep the picture check local and keep it short.

Edge cases. The new `isPicture` decodes the image fully rather than calling `canRead` first. A buffer whose header looks valid but whose body fails to decode still ends up null, so the result should be the same. Empty bytes give a null image and are rejected. `startFolder` must keep returning an empty string for an empty input, and also for a path that now points to a file or no longer exists. `writeFile` must return false on a short write, and must not commit in that case, so an existing target is left as it was.

Other knock-on changes: this file no longer needs `QImageReader` or `QSaveFile`, and it needs the headers that declare `BookFile` and `BookDialogText`; that include still needs a look. `BookDialogs.cpp` needs `QFileInfo` for the new function. The benchmark source includes `QSaveFile` but no longer needs it once the writing goes through `BookFile`. In `PagePictures`, the stray `QImageReader` include moves up with the other Qt headers.

Tests should cover the following. `startFolder` returns an existing directory unchanged and returns an empty string for an empty path, a missing path, and a path to a regular file. `writeFile` writes the exact bytes and replaces an existing file, and it returns false without touching the target when the target folder cannot be written. `isPicture` accepts valid PNG bytes and rejects empty or garbage bytes. `PagePictures::decode` still falls back to the trimmed bytes when the untrimmed ones fail to decode.